Two calendars registered in a profile under the same display name, for example two called "Home", are not kept apart. Items are looked up by calendar name, so each of those nodes can show the wrong calendar's events and tasks, and a save can double or drop items. Each calendar and task node should show only its own calendar's items. A PST or MSG save should write every item of both calendars exactly once, into the single folder of that name, because a store keeps one folder per name. Independent readers of the saved output should find all of these items.

The profile reader loads a calendar node's contents with LoadCalendarEvents and LoadCalendarTasks, passing the node's path and its display name. The path points at the shared local.sqlite, where events and todos of every calendar sit together in cal_events and cal_todos and are told apart by cal_id. The name comes from calendar.registry.<id>.name in prefs.js. A name is only a label the user picks, and nothing stops two registry entries from sharing one. A lookup that starts from the name cannot tell which cal_id is meant, so two "Home" nodes probably both resolve to the same calendar, or to the union of both. Either way, one node shows items that belong to the other.

The fix is to identify a calendar by the node itself, not by its label. Both loaders should take the node's data, which has to carry the calendar's id as well as its path and name. I considered resolving the ambiguity inside the loader from the name plus some extra hint. That still treats the name as a key when it is not one. Passing the whole node data keeps display and save reading from one identity. It also means any further field the reader needs later arrives the same way.

On the save side, I want the folder layout to stay keyed by name. A PST store, and the MSG directory tree, keep one folder per name. Inventing "Home (2)" would give the user a folder they never named. So both Home calendars write into one Home folder, and their tasks go into one Home Task folder. The requirement is that each item lands exactly once. Neither calendar's items should be doubled because two nodes point at the same rows, and none should be dropped because one node shadows the other. Item ids are only unique within a calendar, so anything that deduplicates or indexes items has to include the calendar id, not the item id alone.

Other callers change with the signature. The test helper that builds the manifest for check_saved_mail.py calls both loaders with path and name. It has to pass node->data instead, or it will list the wrong subjects for duplicated names. Any other call sites need a look.

The new test adds a calendar h3 to the fixture database, with one event "Other dinner" and one todo "Other chore", and registers h3 under the name "Home" in prefs.js. It runs once for PST and once for MSG. After the scan it walks every kFolderCalendar node, loads its events through the reader, and collects the sorted subject lists into a set. That set must be exactly three lists: the original Home calendar's six subjects, the single "Other dinner", and Work's "Review". This proves each node shows its own calendar and not a merge or a copy.

The test then saves and pins the written count. That count is the mail item plus every fixture event and todo, plus the two new items, with no failures. A hand-written manifest expects the Home folder to hold all six original subjects plus "Other dinner", and Home Task to hold "Home chore" and "Other chore". Work and Work Task stay as they were. The external checker must exit cleanly and report exactly that saved count, so both the merged folder and the once-each rule are checked by a reader independent of ours.